Refreshing the COM engine versions opens every class key under HKEY_CLASSES_ROOT by its full path from the root. That is slow because Windows has to find the merged CLSID key again for each class. The reads should happen below the one open CLSID key instead. Error messages must still name the full path, such as "HKCR\CLSID\…".

Today TRegistry opens keys only relative to a predefined root. CurrentPath names errors from RootName(rootKey_) plus currentPath_. RefreshComEngines lists the CLSID subkeys, closes the key, and then, until all four engines are found, for each class opens "CLSID\<id>\ProgId" and, when that ProgId names an engine, "CLSID\<id>\InprocServer32" from HKEY_CLASSES_ROOT. Each of those opens makes Windows look up the merged CLSID key again. I want a second accessor whose root is the already-open CLSID handle, so it can open "<id>\ProgId" directly. A raw handle has no short name, though, so I'm adding an overload of SetRootKey that takes the handle and a display path, kept in rootPath_. CurrentPath prefers rootPath_ when it is non-empty. The single-argument SetRootKey forwards with an empty path, and the early return now compares both the root and the path.

The borrowed handle must stay open while the second accessor uses it. So RefreshComEngines keeps the CLSID key open through the loop and closes it at the end. It now returns early if CLSID cannot be opened. The test should check three things. A reader rooted at an open key reads a child value. Its errors show the given path, both with a subkey open and with none open. Opening the parent's full path from it fails, because paths resolve below the key and not below HKEY_CURRENT_USER.